Closing the device's HID handle and clearing the link is written out by hand in several places: the restart wait, the completion exit and the failed reopen. The copies do not agree on whether they first check for a null handle. Closing should behave the same everywhere and be harmless when no handle is open.

In this file, `versions_after_restart` calls `hid_close(link.handle)` and sets the handle to null whenever a version query is left unanswered. `read_back_versions` does the same at the start of the wait and again when the versions read back are not the target revisions. `completion_exit` has the same pair of lines. `reopen_device` is the only copy that first checks `link.handle != nullptr`. If a handle is already closed, for example because an earlier step cleared it, the unguarded copies pass null to `hid_close`. That is probably fine in practice, but it relies on library behaviour and not on our own contract.

I'll give the device module a single `close_device(device_link&)`. It returns early when the handle is null; otherwise it closes the handle and clears it. The header will document it as closing the handle "if one is open". Every copy, including the ones in the exit path and in `reopen_device`, then calls it. After that, closing twice is harmless by construction. I'm not putting the null check at each call site, because that would bring back the scattered duplication. A test should pin down two things: calling `close_device` twice leaves the handle null and does not fail, and the restart wait still ends with no open handle when the device does not answer.